Several sources no longer match the project's formatting style. Some lines run past the column limit, and includes are grouped and ordered inconsistently: here `fmt/format.h` sits in its own block after the standard headers, while in other files `yaml-cpp/yaml.h` is split off. Aligned tables and trailing comments also carry padding the formatter would not produce. Running the formatter therefore rewrites these files, which hides real edits behind whitespace noise in reviews. The tree should come back to a state the formatter leaves untouched, with no change in behaviour.

The config decoder works, but its layout drifts from what the formatter produces. The `Mismatch` call that builds the "line {}: cannot unmarshal {}{} into {}" message sits on one long line. So does the "log" entry in the `DecodeConfig` field map, which wraps `d.Struct(..., "logger.Config", ...)` in a lambda, and so does the `DecodeSettings` signature. The `kWords` boolean table is padded into wider columns than the formatter picks. The `fmt/format.h` include stands alone after the standard-library block instead of sorting with the other angle-bracket non-standard headers. The same pattern shows up in the socket-config, server, collector, landing-page, rate-limiter and test sources.

I could hand-fix only the lines that run past the column limit, or fence the tables off from the formatter. Instead I apply the formatter's own output everywhere. That way the next formatting run is a no-op and no file keeps a special case. The include move follows the configured grouping: `fcntl.h`, `fmt/format.h`, `unistd.h` and `yaml-cpp/yaml.h` form one alphabetically sorted group ahead of the C++ standard headers. The header that declares the exporter `Config` gets the same treatment for `yaml-cpp`, and its trailing field comments are realigned to the narrower column. Because each of these headers is self-contained, reordering them should not change what compiles. That still deserves a build to confirm.

The edge cases are about making sure nothing but whitespace moves. The `kWords` map has to keep the same twenty spellings with the same true/false values; only the spaces between brace groups change. String literals split across lines must still concatenate to identical text. That matters most for the regex patterns in the log-file test. Default arguments such as `Config& into = SocketConfig()` and `const Config& config = SocketConfig()` only move onto a continuation line. The `[[nodiscard]]` attributes stay where they are.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suite still passes unchanged, in particular the decoder tests that compare exact error text and the log-file test's regular expressions. The other check is that running the formatter over the tree afterwards produces no further changes.